The plate and feedback noise seeds in vornmatic's initializeObjects come out differently depending on compiler and target, so the same patch can sound different from build to build. Each seed should be assigned the same way on every platform, so output stays reproducible.

Right now initializeObjects passes two noiseSeed calls straight in as arguments, both to plate.initializeObjects (with 1 and 9) and to feedback.initializeObjects (with 1 and 2). noiseSeed draws from a global generator, so which value each argument gets depends on which call runs first. C++ leaves the evaluation order of function arguments unspecified, and compilers really do differ: some evaluate right to left, some left to right. One platform can therefore swap the two plate seeds, or the feedback left and right seeds, relative to another.

The fix is to draw each seed into its own named local in a separate statement, in the order the arguments appear, and then pass the locals. Statement boundaries fix the sequence, so the calls happen in the same order on every compiler. I'll add a short comment explaining why, so nobody folds the locals back into the call. Other files probably have the same nested-noiseSeed pattern and still need a look. A test should pin down the exact seed values each object receives after a fixed global seeding.